Writing entropy-coded scan data through the bit-stream writer is slow, because every pending byte is examined and emitted one at a time. The encoder's hot loop should be able to keep pending bits itself and hand them back for draining. Output throughput should improve without changing a single output byte. Flushing the internal buffer should never re-enter the byte-draining logic.

Today `Drain` peels whole bytes off `Acc` one at a time through `Emit`, which checks for a nearly full buffer. When the buffer is nearly full, `Emit` calls `Commit`. But `Commit` itself starts with `Drain`, so a flush triggered mid-drain probably re-enters `Drain` while the outer loop still holds state. `WriteBuffer` also calls `Commit` after draining, which repeats the drain. So I'm splitting the raw write into its own `WriteOutBuffer`, which only writes `Buffer` to `Stream` and resets `BufLen`. `Emit` and `WriteBuffer` will use it, and `Commit` becomes `Drain` followed by `WriteOutBuffer`. `Drain` moves to the public section so an external coder can call it after handing its accumulator back.

For speed, I'm adding a fast path in front of the byte loop. While at least 32 bits are pending and the buffer has more than four bytes free, I take the top 32 bits and complement them, which turns any 0xFF byte into a zero byte. A has-zero-byte bit trick detects that case. If there is no 0xFF, all four bytes are stored directly. Otherwise the loop breaks and the existing byte path handles stuffing. The strict `BufLen + 4 < sizeof(Buffer)` bound keeps headroom consistent with `Emit`'s limit, so the fast path never triggers a flush itself.

Tests should compare output byte for byte against the plain byte loop. The cases to cover are 0xFF in each of the four lanes, runs of 0xFF, and data that crosses the buffer boundary.